The sample game cannot be played through with "-NOSOUND". Some music effects in a part name one of the part's own sounds, such as "#STAP1". Without sound, the part never extracts those sounds. When the game reaches such an effect, the music change looks for a sample that is not there and reports an error, which stops the part.

Playing without sound should behave like playing with sound, only silent. The music should change by name, no sample should play, no error should be reported, and the first part should play through to its end.

Today PlayMusic sets MusicFile from the name, returns early when the same music already plays, and stores the new MusicName. It then fades channel 0 and loads the sample through `TempFileList.item(...)` of the upper-cased trimmed file name. The sound tests already show that asking for music that is not in the list gives kErrInvalidCall. The loader tests show that without sound the level's own sounds are neither counted nor extracted. So an effect 8 whose EffectData is "#STAP1" works with sound and fails under "-NOSOUND", because STAP1.WAV never reaches TempFileList.

One fix would be to extract the part's sounds anyway when "-NOSOUND" is given. That undoes what the loader deliberately avoids, and it costs time and disk for nothing. Another would be to make `TempFileList.item` tolerant of missing entries. That would hide real errors everywhere else, and an unknown music with sound on should still fail. The narrowest fix belongs in PlayMusic. After MusicName is updated, if "-NOSOUND" is set and the sample is not in TempFileList, it returns before any channel work. The music's name changes, and nothing is loaded or faded. This needs `HasSwitch`, so the sound source has to include the command-line header. I compute the upper-cased sample name once and reuse it for the lookup, so the check and the load cannot disagree.

The edge cases matter. A music that was extracted, such as one of the shared tunes, still loads under "-NOSOUND" the way it does today, with no channel playing. I do not want to change that. Without "-NOSOUND", an unknown music still reaches `item` and raises kErrInvalidCall, so that assertion moves into its own test that runs with sound. The same-music early return stays ahead of the new check. MusicFile is set before the check, so it reads "OTHER.WAV" even when nothing is loaded. The header comment for PlayMusic needs a sentence about the "-NOSOUND" behaviour.

For unit tests, the sound test splits in two. One test shows that PlayMusic("OTHER") fails without "-NOSOUND". The other shows that under "-NOSOUND" a registered tune loads without any playChannel call, and that "#OTHER" then succeeds with MusicName "OTHER", MusicFile "OTHER.WAV" and no loadChannel call. A loader test should put effect 8 with "#STAP1" on an object and activate it under both command lines. It should check that the exit code stays -1, that MusicName becomes "STAP1" and that GameRunning is still kTrue.

The end-to-end proof is the sample walkthrough itself. I move the step loop out of TheWalkthroughFinishesPartOne into a fixture method, playWalkthrough. The method ends with the check for "Activating Object '#einde van deel 1' using Action 8", so the existing test becomes a start-up plus one call. For the new run, SamplePartFixture's startSamplePart gets a switches parameter that defaults to empty and is appended after "-QFLOADER -NEWGAME". The existing call then stays the same.

The new test starts with " -NOSOUND", plays the walkthrough, and then asserts that the log never says "Playing packed sample" and that the error report's description is empty. It is skipped, like the first test, when the build made no sample part.